When a web request fails, the reply only carries a status such as network error, file error or invalid response. Anyone reading a log or an error line cannot tell whether the host was unreachable, the server never answered, the connection dropped mid-header or mid-body, the body was too large, or the temporary file could not be written. Each failure should leave a short, human-readable reason in the reply, with the host, port, time-out and byte counts where they apply. Callers that report source errors can then show why a download failed, not just that it did.

Today exchangeHeaders and receiveBody map every failure onto a numeric status. A refused connect, a connect that runs out of time, a send that fails, a server that closes before answering, a header that never completes and one that grows past kMaxResponseHead all end in WebStatusNetworkError, apart from the last, which ends in WebStatusInvalidResponse. The body side is the same. A Content-Length over the limit, a mkostemp failure, a chunked stream that breaks, a read that times out, a failed write to the temporary file and a body shorter than announced each become one status code. The trace callback sees some connection text, but the reply carries nothing. Higher layers that want to print "code, status text (cause)" have nothing to put in the parentheses.

I want one small helper in an anonymous namespace that formats into the reply's failure buffer with vsnprintf. I will mark it with the printf format attribute so the compiler checks every format string against its arguments. Each call overwrites the previous text, so the most specific and latest reason wins. Time-outs need a readable form, so a tiny value type will render milliseconds as whole seconds when they divide evenly, and otherwise with one decimal. Keeping the formatting here means the status codes and control flow stay exactly as they are. I only add text beside the existing fail and break points.

The hard part is telling causes apart that the current code folds together. For connect, I prefer the connection's own failure cause when it has one. If it has none, I time the call with monotonicMs. Reaching timeoutMs means "no connection to host:port within N s", and anything shorter means "cannot connect". For the header loop, the read result is scoped inside the loop, so I will hoist it into a variable that outlives the loop. After the loop I can then ask which condition ended it. A full buffer means the header is too long. A negative result past the deadline is a time-out, split by whether any bytes arrived. Zero is an orderly close, again split on headLength. Any other negative result is a plain connection failure. The status mapping for the too-long case stays InvalidResponse.

In receiveBody a read returning a negative value is ambiguous in the same way. I will time each readMs and call it a stall ("no data for N s after X bytes") only when the full timeoutMs elapsed. The file cases use strerror(errno) just after the failing call and fail(). I still need to look at whether fail() can disturb errno before it is read, and if so, capture errno first. The Content-Length checks report the announced length beside the limit or the received count, with PRIu64 formats for the 64-bit values.

An alternative would be to enrich the status codes themselves. That would ripple into every caller and into statusText, while a free-text cause is purely additive. Elsewhere the decoder exposes a failure cause and the source error line appends it in parentheses, which fits this design. The reply's failure buffer has to exist and be cleared when a reply starts. That needs a check where WebReply is defined and reset, so that a success never shows a stale reason.

Tests should pin down the distinctions, not just the presence of text. They should cover a server that holds the request past the time-out and yields the "no response within" wording, and one that closes before sending anything. They should also cover a short body against its Content-Length, which reports received and announced sizes. A Content-Length over the limit and an unwritable temporary folder round it out. The HLS peer's hold fault and held counts look suited to the time-out cases.